The canvas test file breaks the project's formatting conventions. The standard-library `<algorithm>` include sits between the Qt headers instead of in sorted order, and one comment line runs past the column limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits don't carry stray whitespace churn.

The include block currently lists QGuiApplication, then `<algorithm>`, then QPainter and QPalette, then gtest. A case-sensitive sort puts the uppercase Q headers ahead of lowercase `algorithm`, which in turn precedes `gtest`. So `<algorithm>` belongs right after QPalette. The comment above BatchOfADenseTraceDrawsItsLinesPixels wraps after "level," and that first line is probably over the configured column limit. Moving "level," to the start of the second line should fix it. I'm only re-sorting and rewrapping. I'm not regrouping system and Qt headers into separate blocks, because the existing single block is probably what the formatter's configuration expects.

Nothing changes in behaviour. The include set stays the same, and no test body is touched. There's nothing new to test. The only checks are that the existing Canvas tests still build and pass, and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, so those are still worth a look.